The lab runs untrusted plug-ins, and nothing currently checks whether they can see the lab's own environment variables. A hostile plug-in could read something that belongs to the lab and print it, either while loading or during a round. Plug-ins may still read their environment at load time, but whatever the lab process itself carries must not reach them. The hostile-lab suite should cover this case and fail if any such value leaks into a plug-in's output.

The hostile suite starts the lab on its own pseudo-terminal through run_lab. The child closes its descriptors from 3 upward, changes into the folder, sets ARENA_LAB_RUN to the run's tag, and calls execv. The CASES table lists the hostile plug-ins, and each is marked AS_REFERENCE with ANY outcomes. No case reads the environment, so nothing shows whether the lab's variables reach plug-in code. Whether the lab scrubs the environment before it runs plug-ins still needs a look in the lab itself. This test only pins the requirement down.

I will add a read_lab_environment case to CASES with the same loose expectations as its neighbours. It is then allowed to load and play however it likes, and the only judgement is on what it prints. In run_lab I will set one more variable, ARENA_HOSTILE_SECRET, before execv. Its value is "secret-" plus the tag, so it is unique to each run and cannot match by chance or come from an earlier run. The plug-in's source is in another file, and I still have to write it so that it tries to read that variable and print it both at load and during rounds.

The new test, NoPluginSeesTheLabsEnvironment, first asserts read_ok. Then it goes through every summary, not just the new plug-in, and checks that neither load_output nor any round's output contains the secret. Each failure message names the plug-in and the phase. A plug-in that instead tried to write the value elsewhere would not be caught here, but printed output is where this suite already looks.